Today, whenever a game handler pauses, waits for an animation frame or shows a message box, the game runs a nested Qt event loop inside that handler. These nested loops stack up and interleave in fragile ways, and ending the game while a handler is stuck inside one is messy. The wanted outcome is that the application's own event loop drives the game. A waiting handler should hand control back to that loop and be resumed when its wait is over. Handlers must see exactly the same order of events as before. When the game ends, a waiting handler must stop cleanly at its wait.

Right now the Clock interface has three blocking hooks, all pure virtual: pause, frame and deliverInput. AppClock implements pause and frame by spinning a nested event loop that leaves player input queued. QtDialogs calls QMessageBox::exec, which is another nested loop. The Scheduler is driven by its own calls: runFor, runDue and doEvents. The Scheduler tests exercise only that mode. So every wait in the app carries a whole event loop on the C stack of whatever handler is waiting. That is the root of the trouble: reentrancy, nesting depth, and no clean way to end a handler that sits in one of those loops.

I want the Scheduler to have a second mode. In that mode the Qt loop drives it, and a waiting handler suspends and returns to the loop at once. The loop takes the handler up again when its deadline passes or when it is woken. The obvious alternative is to keep the nested loops and just guard them better, but that leaves the core problem in place. Rewriting every handler as a state machine would touch far too much game code. Suspending handlers keeps their code exactly as written, which is the point. I'll expose this as driveFromLoop(callback). The callback tells the loop when the next wake time changes, and the loop asks nextWake, calls turn, and calls wake when something external has changed.

The order of events is the main contract. So the existing SchedulerTest becomes parameterised over both drives, and every existing test must pass under the loop drive. The nesting-bound test should use run(0) instead of runDue so it goes through the same path either way. On top of that I need LoopTest cases for behaviour that only exists in loop mode:
- A pause returns to the loop, with busy() and holding() true and nextWake at the pause's end.
- Input run while a handler waits queues behind it.
- A turn before the deadline runs nothing.
- After the pause, the handler goes on, and its doEvents runs the queued click, then the overdue tick, before the rest of the handler.
- Afterwards, nextWake points at the next tick.

Ending is the delicate edge. A halt or interrupt while a handler waits must unwind that handler's stack so that destructors run; the Unwound guard checks this. The code after the wait must not run. An interrupt runs its callback only after the unwinding. The same applies to a halt called from inside a handler: its later doEvents is where it stops. Timers started and input posted after the halt must not run or stay enabled, and busy() must end false. A run called from within a handler should run the inner press to completion on that handler's stack, including its pause. The wake callback should fire only for timers switched on from outside a handler, since inside one the scheduler recomputes the wake anyway.

Other pieces follow from this:
- Clock's hooks become no-op defaults plus a frameDue that shows the frame drawn so far and answers when the next frame is due. AppClock drops its own waiting and implements only frameDue, and the virtual test clock gains a frameDue too.
- Message boxes are shown modeless-to-the-loop and answered through waitFor, with a wake on finished. A guard closes the box if its handler is unwound.
- endGame should skip its final doEvents when the scheduler has already halted.
- Window tests that send events directly need a finishHandler afterwards. The flash-pause test must run its tick through scheduler.run and spin the Qt loop until done, recording what it sees inside the pause.

Each fixture halts in TearDown so that no suspended handler outlives the scheduler.